The tag box caps pastes and drops at its own length of 4 Mi characters, while `hueloom --check` and the other page readers enforce their limit separately. The same page should be accepted or refused in the same words, whichever way it comes in and however many UTF-8 bytes its characters take.

Today TagBox::MaxLength is a public literal, qsizetype(4) << 20. insertPasted compares the prospective length against it, and refusePaste builds its own message around that number. Whatever limit the command-line check uses is kept elsewhere, so the two can drift apart. If one side counts bytes, a page of é or emoji could pass in one place and fail in the other. I want one shared limit that counts characters, so TagBox::MaxLength becomes an alias for TextLimit::MaxCharacters. I keep the name because existing callers still use it.

The paste check should use TextLimit::tooLong, and the refusal should reuse its message. Apply Tag also needs the same check, because typing can push the box past what a paste allows. A test should paste and run ContrastCommand::check on text exactly at the limit and one character over, filled with ASCII, é, € and emoji. Both paths should accept it or give the same refusal.